The "Start Changing All MP3s" button does nothing on the main window yet. Clicking it should write the boxes' tag values into every listed file for each ticked version, showing progress. While the run goes on, the window should ignore input, and closing the window should end the run.

Today the header has no handler for PushButton3. The batch writer, ApplyTags, already exists, but its Progress callback returns nothing, so a caller cannot stop a run partway. Closing the window calls QApplication::exit, so a long run needs a way to stop after the file in hand. I make Progress return bool. Returning false ends the current pass, and a stop during the ID3v1 pass skips the ID3v2 pass entirely. I also give ApplyTags an optional trap so an unexpected failure is reported and the run goes on with the next file. The window-side logic lives in its own batch::BatchButton class: input blocking, the progress bar, and the running flag. Form1 only keeps a unique_ptr to it and forwards PushButton3_Click with lambdas that read the list paths and the boxes. It needs a forward declaration in namespace batch.

closeEvent calls Stop() before exiting. A second click during a run must do nothing. The test should pin down that a progress callback returning false after two steps leaves file three untouched, writes no ID3v2 to file one, and leaves file four byte-identical. The existing test's callback also has to return true now.